Opening a file that carries its own line breaks loses them: the editor shows the text but forgets where those breaks were, and treats the document as using automatic wrapping. Also, starting a new text leaves the old file's name in the window title. Both should reflect the actual document.

Right now `openFile` puts `opened.text` into `text1_` and copies `opened.format`, but it ignores `opened.lineBreaks` and never touches `ownLineBreaks_`. That leaves whatever the previous document had. `newText` clears `file_` and resets `ownLineBreaks_`, but it never calls `showTitle`, so the title keeps the previous name. I'll add the `showTitle()` call and, on open, set `ownLineBreaks_` from whether `lineBreaks` is non-empty. Then I'll walk the document blocks from `begin()` and store each break value as the block's user state. Block user state moves with its block through edits, which a separate index list would not.

The loop has to stop at the shorter of the break list and the block chain. `block.isValid()` covers a file with fewer blocks than break entries. A test should open a file with breaks and check each block's `userState()`, check that a file without breaks sets the flag false after one with breaks, and check that the title resets after New. Whatever reads or saves these states later probably still needs a look.